When the network monitor is built without a Wi-Fi reader, it falls back to running the Mac's network tools through the process runner to learn the Wi-Fi network's name and standard. On other systems, and in tests, that fallback means unexpected external programs get launched. Without a reader, no program should be run for Wi-Fi details. The name and standard should simply stay unread, with the connection shown as not connected and no standard. The wifiDetails test should prove this and catch lookups that show up late.

The `Platform` struct documents today that leaving `wifi` empty makes the monitor run the Mac's network tools through the runner. The `wifiDetails` test only covers the case where a fake `WiFiNetwork` is present. It checks the connection name, the Wi-Fi standard and which interfaces the reader was asked about. It never looks at what the runner was told to run, so the Mac fallback, or any stray command, would go unnoticed. The behaviour I want is simpler: no reader means the name and standard are never read. The `Platform` comment should then say the details stay unread. The monitor's code that launches the Mac tools when `wifi` is null still needs a look, so that this path does nothing.

For the test I add a `reader` column and a "no reader" row. The path reports Wi-Fi on `wlp2s0`, but the expected display is "Not Connected" with an empty standard and nobody asked. The rig's `wifi` pointer must be cleared before `make()` so the monitor really gets no reader. The fake still has to be configured with a name and mode, because I want to show those values are never picked up. So I keep a local `wifi` handle, set the network on it, and then null `rig.wifi` when the row has no reader. The `now()` lambda only asks the fake which interfaces it saw when there is a reader. Otherwise that field is empty.

I also add `rig.runner->commandLines()` as a fourth field in the compared string, and every row expects it empty. That pins down the no-reader case. It also checks that when a reader exists, the monitor asks only the reader and runs nothing for Wi-Fi details. The wired row should still show "Connected" with nothing asked and nothing run.

`QTRY_COMPARE` alone is not enough. It passes as soon as the expected state appears, and that state is also the starting state for the no-reader row. A late, asynchronous lookup could arrive afterwards and change the name or launch a command. So after it settles, the test waits briefly with `QTest::qWait(100)` and compares again. That gives any unwanted lookup a chance to appear and fail the test, without making the test depend on exact timing.